The viewer and file-transfer window expose a mix of legacy, inconsistent names: Delphi-style handlers like mnuFTPClic and ListBox1ItemClick, capitalised record fields like Name, and widget names like Grid_Remote. Tests also reach straight into internals: the trailing-underscore window pointers, the raw reconnect flag read with load(), the canvas's rfb object. This makes the code hard to read and couples tests to implementation details. I want clear, consistent camelCase names and small accessors for session, engine, panes and models, with the viewer file-transfer tests still checking the same behaviour through them.

Today the file-transfer tests drive the viewer through names that read like a form designer's defaults. They check server readiness with v->VncCanvas->rfb->ServerListedMessages() and open the window through v->mnuFTP and v->ListBox1ItemClick. They read v->fileTransferWindow_ directly, poll v->ReConnect_req.load() and v->VncCanvas->FImageChanged.load(), and set v->FClosed before closing. On the window side they poke at w->R.rows and r.Name, flip w->GridLocalActive, call GetLocalFiles and btnCopyClick, and look up the remote table by the object name "Grid_Remote" with w->modelRemote. The behaviour is fine. The names are the problem, and so is the way the tests depend on storage details such as atomics and member pointers.

The cause is that the viewer and window APIs grew around the widgets instead of around what they mean. I am renaming the operations for their intent. Opening the window becomes mnuFileTransferClick and menu activation becomes menuItemClick. Minimising becomes minimize and copying becomes copySelected. Listing becomes listLocalFolder and engine()->listRemoteFolder. Direct member access becomes accessors: session(), engine(), fileTransferWindow(), remotePane(), remoteModel(), setLocalPaneActive(), reConnectReq(), imageChanged(). Another option is to keep the old names and just make the members private with friend test classes. That would keep the unreadable names and still tie tests to layout, so I am not doing it. The accessor for the reconnect flag and image-changed flag should do the atomic load itself, so callers no longer need to know these are atomics.

The fixture's own helper follows the same convention, so InstallFileTransferWindow becomes installFileTransferWindow. v->closed is still a plain member that the test sets before close(); I am only changing its name there, not how it works.

The edge cases are mostly about names that live as strings. findChild lookups depend on object names. "Grid_Remote" changes to "gridRemote", and the local grid to "gridLocal", and the .ui or constructor must match, or the test silently gets a null pointer. "cmbDrivesRemote" and "edtLocalDir" stay as they are, and so does the menu text "File Transfer" that openFtp asserts. After a dropped session v->session() may be null, so the poll keeps the null check before calling imageChanged(). fileTransferWindow() must still compare equal to nullptr once the old session's window is gone, so it should return the guarded pointer and not a raw cached one. The test also calls data() on it.

Much else has to move together. The viewer header's operations, menu handlers and timer handlers get renamed, for example connectSession, reconnectOrClose, watchdogTick and the mnu…Click family. FtpFileRecord's fields become lowercase, and the FtpPane and transfer-window tests switch to localPane(), localModel() and sortByHeader. The chat reconnect test switches to chatWindow() and the same session/engine path. Any other callers of the old names in the project still need a look. Since this is mostly a rename, the compiler will find most of them; only string object names and menu texts escape that check.

The tests should pin down the same behaviour as before under the new names. File Transfer is offered only when the server lists the message. A second open only raises the existing window. Minimising releases input and resumes incremental update requests. Closing while minimised only hides the window. The window goes with its session. A copy cut off by a drop leaves no partial file, no window and no active FTP state on the next session.